The test that kills a run with SIGKILL at a step of the large product's uninstall fails on a busy machine. When a build runs beside the tests, deleting the roughly 20,000 files of the large product can take tens of seconds. The steps then time out after 20 seconds, and the test reports failures that are not real. The setup's wait for the catalogue jobs also ignores whether it finished, so a stalled setup goes on silently. Every wait in this test should end only a real hang, and a setup that never finishes should fail at once.

Today waitWithoutMessages sleeps 1 ms up to 20000 times and then checks the condition again. That is nominally 20 s, but each sleep can overshoot, so the real time is loose and depends on the machine. In reachStep, the "progress" step calls pumpMessagesUntil without a timeout, so it gets that helper's default, which I probably need to look up. The "applied" step passes 20000. On a disk kept busy by a parallel build, removing 20,000 files can take tens of seconds, so 20 s is too short. The test then fails for lack of time, not because the uninstall is wrong.

I will add one constant, stepWaitMs, set to 300000 ms. Its comment will say that the limit exists only to end a hang. The removal wait, the "progress" and "applied" pumps, and the setup pump all use it, so they stay consistent. I am rewriting waitWithoutMessages to measure against juce::Time::getMillisecondCounter and stop at a deadline. This makes the bound real time instead of a count of sleeps whose length varies. It also checks the condition once more when the deadline passes, so a condition that becomes true at the very end still counts. The counter is a uint32, and wraparound after about 49 days could in principle make the comparison wrong. I accept that for a test. I chose one generous limit over scaling per step because any value large enough for the slowest case is also fine for the quick ones, since the waits return as soon as their condition holds.

In the killed-uninstall run, the setup's pumpMessagesUntil for the general pool to drain currently drops its result. I will wrap it in ASSERT_TRUE with stepWaitMs, so a setup that never drains stops the run right there instead of feeding a bad state into queueDelete. The check afterward is that the test still passes on a fast machine, with each step returning early, and that only a real hang uses up the long limit.